The case-insensitive string comparison is written twice: once in the document-template code and once in the command-line parser, each with its own signature. The two copies could drift apart. There should be one shared, tested implementation that both places rely on.

Right now the doc template file has its own anonymous-namespace EqualNoCase. It takes two std::string references, returns false when the sizes differ, and otherwise compares each byte after passing it through std::tolower on unsigned char. The command-line parser has a second copy that takes a std::string and a const char*. That one walks until either side ends and then requires both ends to be reached together. Both versions mean the same thing, but they are written differently, so any fix has to be made in two places.

I'll put a single version into the text utilities, taking two string_views. That shape covers both current callers: std::string and C-string literals both convert to string_view. Then I'll drop the local copy and its <cctype> include here and include the text header instead. The cmdline copy goes too, and <cctype> moves into text.cpp. The test should cover equal strings that differ only in case, two empty strings, prefixes in both directions ("p" against "pt", and the reverse), and a single differing character.